The sources, tests included, are not formatted consistently. Some lines run past the column limit, and trailing comments and operator breaks are aligned in different ways. Reformatting the whole codebase to one style keeps later diffs to real changes and makes the code easier to read.

In the test's RecordingCues fake cue player, tickBeep is written as a one-line body that is longer than the limit the rest of the code follows. The trailing comment after the kind member also sits one column off from the comment on the value line below it. Neither affects behaviour. They are only style differences, and the formatter would flag them. So I break tickBeep into a braced multi-line body, the same way playOtRemind is already written, and align the comment. playAlarm stays on one line because it fits.

The same pass goes over the other sources. Long lambdas passed to qInstallMessageHandler get wrapped, binary operators are placed at the end of the line instead of the start, and includes are sorted. None of this should change what the code does. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.